Several source files each define small helpers with the same name and signature. This file and the hierarchical layout file both define a `nodesOf(const Graph *)`, and other files repeat names such as `innerOf` and `inner`. When these files are compiled together into one translation unit, which is probably how the build combines them, the duplicate definitions clash and the build fails. Each file's helpers should have names that no other file uses, so the combined build works. Drawing behaviour must not change.

Near the top of this file is a helper that copies every node of a graph into a vector by walking `getAllNodes()` with `forEach`. Its users are `adoptDrawing`, both stack pushes in `recursiveDrawing`, and the loop over nodes in `recursiveEdgeDrawing`. The hierarchical layout file defines a function with exactly the same name and parameter type. That version reserves `nbNodes()` first, but it does the same job. Each copy is fine on its own. When both end up in one translation unit, the compiler sees two definitions of one function and stops. The helpers are most likely file-local, and being file-local does not help once the files are merged.

I could move a single shared `nodesOf` into a common header. The two bodies differ slightly, though, and this way of building only needs names that don't clash. Renaming to `nodesOfGraph` in both files is the smallest fix and leaves each file self-contained. I also need to check the names I keep. `innerOf(GraphProperty *, node)` stays here, so the other file that had the same signature has to move to `innerGraphOf`. Its `metaGraphsOf` becomes `metaGraphsOfGraph`, which keeps it away from this file's `metaGraphs`. A test file's free `inner` becomes `innerGraph`, and another test's `Read` struct becomes `GmlRead`. Any other file that might join the same unit probably still needs a look for leftover duplicates.

Nothing should change in how the code runs. The rename touches only the definition and its four call sites, so the order in which nodes are visited and the stack frames built in `recursiveDrawing` stay exactly as they are. The best test is that the combined build compiles and links. On top of that, the existing unfolding tests should still pass, including the check that every inside is drawn within its meta-node's size without overlap. That confirms the drawing results are unchanged.